The values table shows each field only as the unit's raw whole number and its hex. With a unit profile loaded, users want to read each field in real units under the profile's own name, such as pack voltage in mV after scaling, and still see the raw number beside it. Values the window works out for itself, rather than receiving from the unit, should look different from received ones. With no profile the table should look as it does today. Tests also need to find a row by its profile key instead of by its position.

Today the table has three columns: label, decimal and hex. ShowAnswer takes the unit's AnswerField list directly. On a refresh with the same row count it updates the label and then compares only the hex text. If the hex differs, it rewrites the decimal and hex cells and marks both with the yellow kChanged brush until an expiry kept in marked_until_. The table knows nothing about profiles. It has no place for a scaled value, and it cannot tell which field a row is apart from its position and label.

A profile turns a raw number into a value with units, so the table needs a value column in addition to the raw and hex columns. I am changing it to four columns: NameColumn, ValueColumn, RawColumn and HexColumn. It will be fed prepared ValueRow entries (key, name, value, raw, hex, and a derived flag) rather than AnswerField. That keeps the profile arithmetic with the window and its row builder, and leaves this widget as pure display. The alternative was to keep passing AnswerField and apply scaling in here, but that would tie the table to the profile code. It also would not cover rows the window derives itself.

The no-profile case has to stay familiar. SetShowsValues(false) hides ValueColumn and labels the raw column 数值, since without a profile the unit's number is the value. It also gives that column the old width of 110. With values shown, the raw column is headed 原始值 and narrows to 85. The constructor calls SetShowsValues(true) so the headers are set from the start. Derived rows get an italic name. Every name carries its key as a tooltip, and RowKey(row) exposes the key so tests and callers can look rows up by it.

Change detection has to widen. Comparing only hex was enough when the decimal came straight from the same number. Now value, raw and hex are separate strings from the caller, and a derived row may have no hex at all. So each of the three is compared and updated on its own, and any difference marks the row. A small Update helper writes the text only when it differs and reports whether it did. The per-row expiry becomes part of a RowState that also stores the key. The colouring moves into PaintRow and RowBrush, applied over kDataColumns, so the marking path and ClearExpiredMarks paint from one rule, and the name column stays unhighlighted as before.

Edge cases: when the row count changes, every item is rebuilt and the row state reset, so stale marks cannot land on the wrong row. The keys are rewritten on every refresh even when the layout stays the same. Switching profile can keep the same row count but change what each row means. For that I am adding Clear(), which empties the rows and state so the next refresh builds fresh items with the right fonts and tooltips. The window probably calls it when the profile changes, and that still needs a look. The window and its row builder also have to move from ShowAnswer to ShowRows and call SetShowsValues to match the chosen profile.

Tests should pin down three cases. With the "none" profile, the value column is hidden, the raw column reads as the value, and rows are found by name. With a site profile, a field shows under the profile's label in scaled units next to its raw number. A change in any one of value, raw or hex marks the row, and the mark clears after it expires. RowKey should return the profile key for each row, and derived rows should carry the italic name.